The R1C1 reference helpers build their strings with chains of "+" concatenation. Each one also repeats the row prefix that the other already writes. The other file does the same for a bare row reference instead of going through the shared formatting helper. These references should be built one consistent way, with no repeated logic and no change to the text they produce.

Today rowR1C1 returns "R" + row + "C", and cellR1C1 builds "R" + row + "C" + col from scratch, so both spell out the same prefix. Each "+" makes a temporary string. I plan to have rowR1C1 build one std::string from 'R' and append the row number and 'C' to it. cellR1C1 then appends the column to the string rowR1C1 returns. That puts the "R{row}C" part in one place and avoids the temporaries.

In the other file, headerRow still concatenates "R" + std::to_string(...) by hand even though frame::fx is already used on the line just above. So I'll switch it to frame::fx("R{}", ...) to match. areaR1C1 probably needs a look too, since it is likely built the same way. The output has to stay byte-identical, and negative or multi-digit rows must format the same as before. A test should check that rowR1C1(29) gives "R29C" and cellR1C1(1, 2) gives "R1C2".